Point evaluation across very short knot spans is tested, but the surface derivatives there are not. Near a knot, the derivative evaluator must pick the same span the point evaluator does. Otherwise tangents and normals just below a tiny span come from the wrong polynomial. I want this pinned for rational and non-rational surfaces, in both u and v.

The DeBoor test KnotSpansAbove1e8AreInterpolatedAcross builds surfaces with a short span at the knot 0.5. For each rational flag and direction, it checks only that evalNurbsSurfPoint gives 10 * (1 + f). Nothing checks which span evalNurbsSurfDeriv uses at or just below that knot. Span lookup for derivatives probably goes through its own path, so the two evaluators could disagree without any test failing. I want a check that the derivative follows the same rule: the short span applies up to 1e-8 below the knot, and the lower span applies below that.

For each case I evaluate evalNurbsSurfDeriv with nullptr for the mixed term at three parameters: exactly 0.5, 5e-9 below it and 2e-8 below it. The other parameter stays at 0.5. I take du.x or dv.y depending on direction. The short span's derivative should be 0 within 1e-6, and the lower span's should be 20. I expect a return of 1 every time. If the derivative path disagrees, it also needs fixing.